Short video and file messages can't be opened today: the media folder holds their files, but the viewer and the HTML export only show their text. Opening such a message should open its file, and the export should link to a copy of it, when the file exists.

The header can locate pictures, group pictures and voice clips, but nothing resolves the file behind a short video (kind 181) or a file message (kind 4). So those messages fall through to plain text. For a video, the content is "<videoMD5>.mp4". Readers of these folders disagree on whether it lives under ShortVideo/ or Audio/, so I try ShortVideo/ first, then Audio/. For a file, the name is the content up to its first "|", cut to its last path part, under FileRecv/. I add one lookup taking the kind, content and folders, reusing addCandidate so names that are not plain file names get rejected. I keep only real files that don't lead outside the media folder via platform::leadsOutside. Every other kind returns empty.

The group viewer opens the found file or falls back to showTextWindow. The export copies it under Files/<friend>/ and avoids clobbering a different file that has the same name. Tests should pin down the ShortVideo/-then-Audio/ order and the full-path content. They should also cover "..", a leading "|", missing files, other kinds, a symlink pointing outside, and a folder posing as a file.